A parameter read over the line can't be stopped partway. Once started, its request still goes out even if the user has already asked to stop, and a failed read is retried until attempts run out. After a stop is asked, nothing more should be sent. The result should say the read ended because of the stop, not because the line was lost.

Today a ParameterLine carries timing, a wait mode and a writing callback, and ask() keeps retrying until it gets an answer, the line is gone, or attempt + 1 reaches attempts. There is no way for the caller to say "stop". A queued request still goes out, and a miss is asked again. I'll add an optional stopAsked callback to ParameterLine. request() turns it into the Conversation request's wanted check, so a request still waiting for the line gets withdrawn. ask() checks it before retrying. Heard gains a stopped flag so callers can tell a stop from a lost line.

One edge case: a withdrawn reply probably also comes back marked dropped. So lineGone has to become dropped && !withdrawn, otherwise a stop reads as a port loss. Both withdrawn and a stop seen between attempts should end the loop. Callers of Heard probably need a look to handle stopped.

Tests should pin down three things. A stop asked before the line frees sends nothing and gives stopped, not lineGone. A stop asked after a failed attempt ends without another send. No stopAsked at all leaves retries unchanged.